The PROFINET network access window lists devices in a plain string grid. Its column headers are just text written into row 0, and the read-only state of the list is only a grid-wide option. That makes the device list behave differently from other column-based grids in the configuration dialogs. Move the device list to the column grid, so that each of the six columns has its own width, a proper header taken from the language strings, and an explicit read-only flag. Row selection, click and double-click handling, and the row counts must behave as they do now.

Right now ACG_ListDevice is a TExStringGrid placed in P_Device. It gets six columns, two rows and one fixed row. The options turn on goRowSelect and turn off goEditing. Column widths come from Column_Widths through SetColWidths. In Set_Lang the headers are written as ordinary cells in row 0 with SetCells, using Lang(1102 + c). The headers therefore exist only as cell text, and non-editability is only a grid option. I want each column to carry its own header, width and read-only flag, which is what TExColumnGrid's column items give me.

I'm switching the member type to TExColumnGrid in the form header, including the forward declaration, and changing the include. I'm keeping the SetColCount, SetRowCount, fixed row/col and option calls as they are, since the column grid probably takes the same calls. Whether it does still needs a check. In the loop I set each column item's width from Column_Widths, set ReadOnly to true, and set the header in Set_Lang through Columns().Items(c)->SetHeader. I'm keeping the goEditing mask too, so the grid-wide setting and the per-column flags agree. The OnClickCell and OnDblClickCell lambdas stay unchanged. I still need to confirm that the column grid fires them with the same row/column meaning and keeps the fixed header row at index 0.

The test fixture's list() accessor has to return TExColumnGrid& now. The existing test should also check that the header text lands where it did before: GetCellEx(2, 0) should read "Product Family". It should check that a column such as index 5 reports ReadOnly, and that RowCount() is still 2 on an empty list. Any other code that reads or writes cells of ACG_ListDevice needs a look, to make sure its calls still exist on the column grid.